If another program deletes, rotates, empties or replaces the log file while a logging run is going, the program just carries on appending data lines to whatever file now has that name. The new file then has bare numbers and no title block, so nobody can tell what the columns mean. Every run in a log file should start with its titles, even when the file was swapped out mid-run. Lines appended by others to the same file should not trigger new titles. Also, if something that is not a plain file, such as a pipe, sits at the log's path, logging must fail instead of hanging.

Today `appendBytes` takes the path and the bytes, opens a `QFile` with WriteOnly, Append and Unbuffered, and notes the size. It writes the bytes in one call and resizes back to that size if the write came up short. `AppendLogRunHeader` sends the title block through it, and `AppendLogDataLine` sends one data line. Nothing remembers which file the earlier appends went to. Opening for append creates a missing file, so a deleted or rotated log quietly comes back as a headerless file of data lines. An emptied one ends up the same way. `QFile` also opens whatever sits at the path. A FIFO there blocks the open for good, and a device like /dev/full is treated as a log.

The fix needs a little state about the file as this run last left it: the path, its device and inode, and its size after our last successful append. On the next append I `fstat` the open descriptor and compare. If the path matches but the device or inode differs, or the file is now smaller than we left it, the file is fresh. In that case I put the run's title block in front of the data line, in the same write. A file that only grew, because another program appended a note, still counts as the same file and gets no titles. If the recorded path differs from the current one, I don't add titles. The run header call passes a flag saying it starts a run, so it never gets a second block. I move the title bytes into a helper so the header call and the fresh-file case build identical bytes.

I could have kept `QFile` and compared `QFileInfo` data before opening. But that is a check of the name followed by a separate open, and it leaves the pipe problem open. Working on one descriptor with `open`, `fstat`, `write` and `ftruncate` means the checks and the write all concern the same file. For the open I use `OpenRegularFile` with `NativeName(path)`. It should accept only a plain file and never block on open, and I still need to confirm it does both. It also uses the exact native bytes the file was named with; main now remembers those from the `--log` option.

A few edge cases. The write has to loop over short writes and retry on EINTR, and a zero or negative result counts as failure. On failure I truncate back to the size taken before the write, so the file ends with whole lines only, including when the title block was prepended. I record the state only after a successful write, and only if the second `fstat` succeeds. An append reports success only if `close` also returns 0. The time column keeps counting from `LogRowCount`, so the fresh file carries on where the run was rather than restarting.

Other changes come with this. The existing /dev/full test now fails at the open, before any byte is written, because a device is not a plain file. Its comment has to say so. The full-disk case for a plain file is covered by the partial-line test. `LogBytes` only gets reformatted.

Tests should pin down four cases: delete, rename away, truncate to zero, and replace with another file that already has content. After a header and one data line, each case should leave the file with the title block, the channel titles and the next data line, with any earlier content of a replacement kept in front. Another program appending between our appends must not cause a second title block. A pipe at the path must make the append fail promptly instead of hanging.